In the CachedGI constructor, the tree buffer and the traversal-stats buffer are each set up with the same sequence written out twice: reserve device storage, then bind it and clear it to zero. These are buffers that only the GPU fills, and the programs read them before the first frame writes them. Having the same sequence twice is noisy, and if the clearing convention ever changes, one copy could be updated and the other missed. I want one shared way to get a zeroed, GPU-only buffer of a given element count, used by both spots. Behaviour must stay the same.

Right now the CachedGI constructor checks whether the tree buffer (kTreeVariable) has no glBuffer yet. If so, it calls reserveDeviceBuffer with 2 elements, binds the buffer to GL_COPY_WRITE_BUFFER, clears it with glClearBufferData as GL_R32UI with a null data pointer so the whole store becomes zero, and unbinds. The stats buffer (kTreeStatsVariable) does the same with 1 element after setting elementSize to sizeof(TreeStats). The comments explain the reason: the programs read these before the first frame, so they need an empty tree and zeroed counters so that no program meets an unbound block.

I'll move the reserve-bind-clear-unbind sequence into a small free function beside buildRequiredProgram and dispatch. It takes the BufferRecord and the count, and both call sites use it. The stats site still has to set elementSize first, because reserveDeviceBuffer probably sizes the allocation from elementSize. So that assignment stays outside the helper and runs before the call. I'm not adding a size or a format parameter. Both callers clear the whole store as R32UI with a null pointer, and a null pointer fills everything with zero whatever the element layout, so clearing as 32-bit words works for TreeStats too. The feedback buffer below has its own setup and is a separate question. I'll look at whether its initialisation fits this pattern before changing it.

This is a refactor, so what a test should pin down is behaviour: after construction, the tree buffer holds 2 elements and the stats buffer holds one TreeStats, and every word reads back as zero. The helper also has to leave GL_COPY_WRITE_BUFFER unbound, as the inline code did, so later copies aren't affected.